The trailing comments on the HueMove fields in SuggestedGrade are padded out further than the rest of the file, so they sit in a wider column than needed. They should line up the way the formatter lays out neighbouring code. That keeps formatter runs from producing unrelated whitespace noise.

In HueMove, the five members (from, to, width, saturation, luma) carry trailing comments padded to a column several spaces past the longest declaration, `double saturation = 1.0;`. The usual convention, and probably the project's formatter setting, puts trailing comments one space after the longest line in the block. So the whole group should shift left by the same amount and stay aligned with each other. The cause is probably hand alignment, or alignment done before a field was renamed or shortened.

This is whitespace only. Default values, member order, comment text and the decode declaration below stay as they are, so behaviour does not change and no test is needed beyond the existing build. I'm not reflowing the decode comment or adding anything else. Other structs in the file may have the same drift and still need a look, but I'm limiting this to the block that stands out.